The expression estimate's step count misses real compile time. Apart from loops that read nothing and copied anchor closures, steps stays at 0. But the compiler also allocates and grows a closure for many nodes, and that costs time beyond the memory it takes. A huge wildcard literal with a group, or a choice that starts with an anchor repeated thousands of times, can pass the steps cap yet be slow to compile. Steps should grow with this work, so that such expressions hit the cap.

Today the estimate sums two step sources. loopSteps is nonzero only when there is an epsilon loop. searchSteps is anchorSearches times anchorCopies divided by kSearchesPerStep. Everything else lands only in bytes. So "(\<a|b){1000}" reports 0 steps, and a plain literal of any length does too. The closure work per node is counted as memory but never as time. I want a third term: whole.nodes times closureHeads, divided by a new constant. That means a few nodes make a step.

I could instead raise kBytesPerClosureEntry so the memory cap catches these cases. That would misstate memory, and the cost here is time spent allocating closures one by one. Steps is the right place. I'll tune the constant to 3, so that with a group about 260 000 nodes reach the steps cap. Very large wildcard literals then land near the cap, which is the case I want the cap to catch. The header comment also has to change. It should say that steps includes closure allocation and that short expressions take a few steps, not 0.

Because every expression now has some steps, the test can no longer check steps > 0. I'll check a threshold of steps > 200 instead. Short expressions stay under it. "(a*)*" is expected to stay below 200 while still reporting emptyLoop. I'll drop "(a|)+" and give "(()*)?" a {1,6} repeat, so the empty-loop case clearly reaches the many-steps side. The test for a choice that starts with an anchor should pin down linear growth: doubling the repetition gives less than three times the steps. The case that ends with an anchor should keep growing by more than three times. The benchmark bounds near the cap need lowering now that closure steps add to them. I'll also add benchmark shapes for a choice starting with an anchor and for a 200 000-character wildcard literal.